The subquery that turns an admin id into the admin's name is written out separately in several query modules. There is a local adminName helper in the contract dialog code, the contract tab code and the paged report/log code, and a kAdminName format constant in the agent/group code. All of them build the same "(SELECT AdminNm FROM Admin WHERE AdminID = …)" text. Any change to how admin names are looked up has to be made in every copy, and the copies can drift apart. I want one shared definition that every module uses, with the generated SQL left exactly as it is now.

In this file, adminName(column) wraps a column reference in a scalar subquery against Admin. readContract uses it for cAdminID, REG_ADMIN, EDIT_ADMIN and CANCEL_ADMIN, so the dialog gets display names next to the ids. The same four-line helper sits in the contract tab module's anonymous namespace and in the module that builds the report and log pages. The agent module has a different form of it, a kAdminName format string filled in with .arg(). These are four copies of one string, each private to its file.

The fix is to define a single AdminNameOf(column) in the shared utility unit next to IsoDate and ArgText, then delete every local copy. I'm picking a free function over a shared constant like kAdminName. Call sites that concatenate strings read naturally as a function call. The agent code can pass AdminNameOf(...) results straight into its outer .arg() calls, and that also avoids stacking .arg() on .arg(). The body stays identical: the same literal and the same .arg(column). Because of that, every query should come out character-for-character the same, and column order, field names and paging are unaffected.

The new function has to be declared in the shared header that these files already include for IsoDate and ArgText, and that header still needs a check. The local adminName lived in an anonymous namespace in at least some files. Once it is gone, any call that is missed becomes a compile error rather than a silent mismatch, which is reassuring. I also want to grep for other literal copies of "SELECT AdminNm FROM Admin" that weren't wrapped in a helper, since those would be left behind.

As for tests, a unit check that AdminNameOf("W.cAdminID") returns exactly the old subquery text pins down the string. Beyond that, running readContract, the tab lists and the report/log pages against a fixture should still fill the admin-name columns for known ids and give null where the id has no matching Admin row.